Saving a picture as PNG discards its resolution. Unless a pHYs chunk happens to survive from a load, the file states no physical size, so other programs cannot lay the picture out or print it at its real size. PNG saves should keep the image's resolution when it gives a meaningful physical size, and state none otherwise.

Today TPNGImage carries only the transparent colour alongside the pixels. SavePng copies the bitmap and transparency but not the pels-per-metre values. ArrangeChunksForWriting places IHDR, IDAT and IEND, and no pHYs chunk is ever built from the image's resolution. I'll add XPelsPerMeter and YPelsPerMeter members. SavePng fills them from the bitmap, and SaveToStream copies them onto the working copy. A PlacePhysicalSize step, run at the end of arranging, writes a pHYs chunk in front of IDAT in metres.

A pair that gives no size stays unwritten, because PNG can say "no unit" by omission. The two-argument GivesPhysicalSize requires both sides to reach the least sizing dpi. In that case any pHYs kept from a load is left alone, not stripped. When a size is given, I remove any existing pHYs first so that only one remains.

Tests should pin down three things. Saving at, say, 300 dpi writes one pHYs chunk with unit 1, placed before IDAT. A near-zero pair writes none. A loaded pHYs is replaced rather than duplicated.